When a column name isn't found in a headerless table, the error still ends with "did you mean '…'?", which suggests an auto-generated column name. It should instead tell the user that no header was detected and that --header is the fix if the first row names the columns.

FindColumn builds a DataError listing the available columns. When the table has no header, it also says a number from 1 to ColumnCount() is accepted. It then always appends "did you mean" with the closest column name. For a headerless table the column names are presumably just placeholders, so suggesting one is misleading. The likelier cause is that the first row really holds names but wasn't recognised as a header. So when table.header is false, the message should drop the suggestion and instead say that no header was detected and point at --header.

I keep it as one conditional on table.header, next to the existing one. The closing parenthesis of the column list moves out so both endings follow it. The header case should read exactly as it does now. A test should cover both branches: the header case still yields "did you mean '<closest>'?", and the headerless case gives the --header hint with no "did you mean". Existing tests that match the old headerless text probably need updating.